Two separate tests cover what a second conversion run does in a folder where a first run was interrupted in the middle of a large source file. When the first run was killed, its temporary files should be cleaned up. When it is only paused and still alive, its files should be left alone. The two tests repeat nearly all their setup and checks, and the file already handles the interrupt cases as one parameterised suite. These two cases should follow the same pattern, with identical coverage and a single shared body, so the two outcomes stay consistent as the tests change.

Today the file has `KilledRun.ItsLeftoversAreRemovedByTheNextRun` and `LiveRun.ItsTemporaryFilesAreLeftAloneByASecondRun`. Both build a folder with `FolderWithABigSource`, record its `Entries`, and start the program with `StartCommand`. Both then stop it partway with `SignalInTheMiddle`, one with SIGKILL and one with SIGSTOP, and skip if the run already finished. Each then expects two temporary files, one for the copy and one for the log. Both run a second `RZ408_CONVERT_EXE -l de` on the folder with a 60s limit, expect exit code 0, and finally compare the folder entries with the recorded set. They differ in only three places: which signal is sent, whether `big.deu` is rewritten to a short source before the second run, and which checks follow.

The `Interrupt` suite just above already uses a row struct, `kInterruptRows`, `ValuesIn` and a name generator that takes the row's name. I'll use the same pattern. Each row holds a name, the signal, and a `firstAlive` flag. A `PrintTo` overload makes gtest show the row name instead of raw bytes. I could key the branches on `row.signal == SIGSTOP`, but a separate flag states the real meaning: whether the first process can still finish. A later row with a different signal would then not need the branch conditions rewritten.

Inside the body the branching is small. For the dead case I overwrite `big.deu` with "klein\x80" before the second run, so it finishes fast and its output is easy to predict, and then expect `big.txt` to be "klein \r\n". For the live case I leave the large source in place. I expect `Temporaries(dir)` to still equal the held set, then send SIGCONT, `waitpid`, and require a clean exit status 0. The output must then be 300 MiB plus 2 bytes. Both rows end with the stray-entries check against `before`. For the killed row that is the check that actually proves the leftovers were removed.

There are two small behaviour shifts to accept on purpose. The killed test used ASSERT_EQ on the temporary count and the live one used EXPECT_EQ. In the shared body I'll use EXPECT_EQ. If the count is wrong, the test still runs the second program and reports the folder state, which helps with diagnosis. The two skip messages also become a single wording about the first run ending before it could be stopped. "Stopped" covers both killed and held, so the message still reads correctly.

Process handling needs care. In the live row the child is paused, not dead, so the parameterised body must still resume and reap it. Otherwise a stopped child would outlive the test. In the killed row I don't wait again, because `SignalInTheMiddle` fills `status` and so probably reaps the killed child itself. That is worth confirming against its definition, but the old killed test didn't wait either, so behaviour there is unchanged. I'm also relying on `Temporaries` returning something comparable as a set, as it did before.

Nothing outside this file needs to change. The test names move from two fixtures to `Rows/SecondRun.RemovesWhatDeadRunsLeftOnly/<row name>`, so any gtest filters that named the old tests would need updating; that still needs a look. The suite should pin down three things: after a crash, the next run cleans up completely and produces correct output; a concurrent run never takes a live run's files; and the live run still completes with full-size output and no stray entries.